The local store forgets a group's old symmetric keys once a new one is saved, and it keeps no record of which groups the user has left. Messages sent under an earlier key then cannot be read, and a left group can reappear. Both histories need to be kept.

Today the command table test pins the registered command set at 90 entries, and on the group-key side only db_save_group_key and db_get_all_group_keys exist. The current key is simply replaced. I'm adding four commands: db_keep_earlier_group_key, db_get_earlier_group_keys, db_mark_group_left and db_get_left_groups. They sit next to the existing group-key commands in kCommandTable, and the expected size goes to 94. The new commands get their own tables through migration 24, and the current-key table stays as it is. That way db_get_all_group_keys still returns only the current key.

The behavioural tests need to pin several things. Keeping the same earlier key twice stores it once. The earlier-keys list comes back newest first, mixed across groups. db_delete_group clears a group's earlier keys too. The left-groups list survives deletion of the group, ignores repeat marks, accepts a group that was never created, and is ordered. This test file only guards that the application registers exactly the listed names.